Concurrent logins of one user slip past the lock-out. A wrong password counts only once its slow check has ended, so several guesses checked at the same time all see the old count. The lock-out should count a try as soon as its check begins. When the password then turns out right, no failure should stay on the user's record, and the successful login should still be journalled as before.

Today `OVCountLoginFailures` reads the user's recent failures in a transaction that first claims the user's row. Unless the count locks the user out, it journals a wrong password in that same transaction whenever `wrongMessage(count)` is not empty. `OVJournalLogin` returns nothing, so a caller cannot tell which row it wrote. I want the login service to journal the try as wrong before the costly check, inside that claiming transaction, so that parallel checks on any instance see it. When the check then finds the password right, `RecordSuccess` removes that row in its own retried transaction. For that, `OVJournalLogin` returns the row's key. `OVCountLoginFailures` takes an optional `journalled` out-parameter, which stays unset when nothing was journalled, for example when the user is locked out. A new `OVWithdrawLoginFailure` deletes the row by key. The pointer defaults to null, so existing callers still build, but I still need to check the other callers of `OVJournalLogin`.

Tests should pin down several things. The key is filled only when a row was written, and a locked-out count leaves it empty. Withdrawing removes exactly that row and no other. A retried transaction must not leave a stale key behind, so the caller should reset the key on each run. These wrong-password rows are journalled whatever the per-address refusal bound says.